When a data set fails to read and the program asks "[T]ry again or [Q]uit", a reply typed with leading spaces, such as "  t", is not taken as T. The program terminates instead. Prompts should read the first non-blank character, the same way at every prompt.

Today the retry prompt calls dialog.Ask with a length of 1, passes the result to QuitIfSlash, and then tests answer[0] for 'T' or 't'. Ask probably fixes the raw line to one column. If so, a reply with leading blanks arrives as a single space, so it is neither T nor a slash, and we fall through to Stop with kAbnormal. Other prompts have the same pattern, and the pith-offset file name prompt strips leading blanks by hand. Rather than patch this site alone, I move it onto Dialog::AskTyped. That call skips leading blanks, records whether the line was blank, and with the default slash handling runs QuitIfSlash on the trimmed text. This also removes the separate QuitIfSlash call here.

Some edge cases need care. A blank line should still end up on the terminate path. I need to confirm that TypedAnswer::first() gives something other than 'T' or 't' for a blank answer. A "/" typed after spaces should now quit, where before it was missed. Tests should pin down four cases in non-batch mode: " t" returns kTryAgain, "T" returns kTryAgain, "  /" quits, and an empty line terminates.